Tests outside the picture-decoding suite, probably new ones for pictures of more than 8 bits, need to rewrite a tag in a TIFF built by the shared test helpers. The only tag patcher is private to one test file. It should be shared so it isn't copied.

Today PatchTag lives in the picture-decoding test file. It reads the first directory's offset from byte 4 and walks that directory's 12-byte entries. For each entry whose tag matches, it sets the type to SHORT and writes the value little-endian into the first two bytes of the value field. It leaves the count alone, so it only makes sense for tags stored as a single value, such as 256 and 257. It assumes a classic little-endian file and would misread a BigTIFF, whose header and entries are laid out differently. A tag that is missing is silently skipped. I want this helper next to TiffBytes and GrayPage, where other tests can reach it, not duplicated in each file that needs it.

So I move it into the shared helper source as SetTiffTag, matching the helpers' naming, and declare it in their header. The comment there states its limits: first directory only, classic little-endian, a SHORT value set in place. I also update the caller in OversizedAndImpossibleHeadersAreRefusedAtOnce. That test, which writes 40000 × 40000 and expects the "too large" message, must still pass. It pins down that the move did not change the behaviour.